The crash handler stamps each report folder with the UTC time. It works this out by hand, because a crash may be holding the C library's locks. That date arithmetic has only been checked against the current moment, by the test that looks at a fresh report folder. A slip in leap-year or century handling would go unnoticed until some odd date came around. I want the stamp's arithmetic checked against the C library across a wide span of dates, so that reports are never misdated.

Today MakeReportFolder calls UtcTimeOf on ::time(nullptr) and writes the year, month, day, hour, minute and second straight into the folder name through the SText builder. The only way to exercise that arithmetic is to write a real report and parse its name. The existing test does this and checks that the stamp falls between before and after, which covers a single instant. To test other dates, I pull the formatting out into a static CCrashHandler::FormatTimeStamp(time_t, char*) that fills a buffer of kTimeStampSize bytes. MakeReportFolder then appends that buffer, so the folder name keeps the same layout. I keep the work on SText and UtcTimeOf rather than calling gmtime_r or strftime. Those may lock, which is the whole reason the hand-rolled code exists. The header comment should say the function is async-signal-safe.

The test uses gmtime_r and strftime with "%Y%m%d-%H%M%S" as the oracle, which is fine outside a signal. It walks every day from 1900-01-01 to 2200-01-01. That span takes in the non-leap centuries 1900 and 2100, the leap year 2000 and negative times before the epoch, which are the cases most likely to break division-based code. For each day it tries seconds 0, 3723 and 86399, covering midnight, a mixed hour-minute-second and the last second before rollover. I stop after a few failures so that a systematic bug doesn't flood the output. This depends on time_t being 64-bit on the targets, which is probably the case.